The source and test files do not share one formatting style. Some wrap near 80 columns and others run much wider. Continued string literals, lambda arguments and short switch cases are laid out differently from file to file. The code should all follow one consistent formatter style with a wider line limit, so reviews stop showing churn from formatting alone. Behaviour must not change.

In this test file, two calls to WithTables are wrapped by hand. In SelectsTheFirstTableListingTheSystemLanguageElseTheFirst, the initializer list of four tables is broken across two lines, aligned under the first table. In ExpandsTagsThroughSubstitutedTextsAndStopsAtCycles, kEnglish sits alone on its line, with the concatenated literals hung beneath it. With the wider column limit, the first list fits on one continuation line. The second should keep kEnglish and the first literal together, with the remaining literals aligned under that first literal. This matches how the formatter treats adjacent string literals elsewhere. In the other files, comments are rewrapped, a constructor argument moves to a new line, lambdas passed to WaitUntil are broken out, and single-statement switch cases are collapsed.

The change is purely whitespace and line breaks. The table strings stay byte-for-byte identical, including the \r separators and the <LANG..> tags, because only the breaks between adjacent literals move. So no new test is needed. The existing tests passing unchanged is the proof, and a formatter check run over the tree should report no differences.